The result table's internals can be edited from anywhere: tests and other callers reach into its mutable grid, sheet path list and offset vectors, which skips the table's own bookkeeping, such as whether the table counts as unsaved. Only the table's own editing operations should change its contents. Test-only setup should go through a clearly separate helper. Separately, when a batch run asks the user for a folder (for example, where to write cropped debug images), the request should say which folder it is asking for. That way the UI can treat each folder choice on its own. The batch-run tests need to keep passing and should check this.

Right now the batch-run tests edit the table by hand through its accessors. They call `table_.grid().setText(...)` to simulate a correction, `table_.grid().setCols(5)` to set up answer-key rows, and append to `table.sheetPaths()` directly. Other test files do the same with `offsetX()` and `offsetY()`. While any caller can mutate these containers, the table cannot guard its own state. A correction made through the raw grid probably doesn't go through whatever the table does when a cell is edited. I want the mutable accessors out of the public surface. Ordinary edits go through the table's own `setText` and `setColour`, and the `const` `grid()` stays for reading, as the CSV opener test still does.

Some setup has no public equivalent and shouldn't get one: forcing the column count, seeding sheet paths, and writing offsets. For those I'm adding a small test-only header, `reader/core/tests/table_access.h`, with a `TableAccess` helper that exposes `grid`, `sheets`, `offsetX` and `offsetY`. This keeps the back door clearly labelled as test code. I prefer it to leaving the mutable accessors in place with a comment, because nothing in production can grow a dependency on it. Where a public setter covers the case, I use the setter rather than the helper, so the tests exercise the real path. The correction test is the obvious one: it sets a cell and then expects a prompt before the unsaved table is replaced.

The second part is on the prompting side. `BatchRun` now takes the prompter in two roles. In the tests `ScriptedPrompter` plays both, so the construction becomes `BatchRun(engine_, prompter_, prompter_, table_, settings_)`. `CsvOpenContext` gains the same extra slot. Folder requests carry an identifier alongside the title. The crop-image request should identify itself as `FolderId::CropFolder`, and the scripted prompter records these in `folderIds`.

For tests, the crop-and-dots case should pin both the title and the single recorded id `CropFolder`, so a mislabelled request fails. The existing expectations on engine calls, reliabilities, kept answer-key rows and `paintWithSettings` thresholds should stay unchanged, which shows that the encapsulation work doesn't alter behaviour. All other callers of the removed accessors and of the old `BatchRun` constructor still need a look, and so do the other test files that include the new helper.